When a filter splits a record at "///", the pieces need new sequence numbers. A record that already sits at 32767 has no room for them. Today that split goes ahead anyway and the results are wrong. Such a run should stop with an error and leave the records exactly as they were.

In SplitPass, each record goes into a one-record RecordSet and then to SplitRecordsAtSeparator with "///". The pieces come back through count and are pushed into result and origin. SplitRecordsAtSeparator returns a value, but SplitPass throws it away, so a split that would push sequence numbers past 32767 goes on unchecked. I will test that return value. When it is false, I throw FilterStop with an "ERROR HELP" message that names the record and says nothing was changed. A FilterStop from this spot probably aborts the run before anything is written back, which is the same way the record-limit refusal already behaves. That needs confirming.

The new test builds three records and sets record 2's V2 to 32767 with V8 "first///second". It then runs a program whose step at line 999 rewrites V8 to "|///text|2". It checks that RunAll fails and that exactly one message appears, starting with "ERROR HELP|". It also checks that RecordCount1 is still 3, that Records1[1].V8 reads "text 1", and that Records1[2].V8 is unchanged.